When two machines add suppliers at once and a clerk keeps the code the editor proposed, the save is refused with "code exists" if another machine took that code first. The clerk's save should go through instead. Also, after a successful save, the editor should be left clean.

Today saveClick, in adding mode, runs a SELECT by id for the typed code and refuses with newCodeExists whenever a row matches. That is right for a code the clerk typed. For the code the editor proposed, though, the clash says nothing about the clerk's choice. It only means another machine drew the same number first. Since the proposed code is drawn again at the write, I skip the existence check when codeText equals proposedCode(). I could try to re-propose on conflict and re-check, but that only narrows the race. Letting the write pick the code removes it. A typed code that matches still gets refused, including one saved between the check and the write.

After the save sets editflag back to "F", I also call markClean() so the editor is no longer marked as having unsaved edits. Tests should cover several things. Two machines saving concurrently should see zero refusals. Each typed supplier name should land exactly once. A proposed code taken before 保存 should still save, under the next code.